With "strip all", a PNG or APNG can come out of a run with all of its metadata still in it. This happens when the optimising step's result is no smaller than the input, so the input is kept as it was. Examples are image data already packed tighter than we pack it, an animation whose rebuilt file is larger, or a lossy result that did not win. Users who ask for stripping expect the file itself to lose its text, time, Exif and private chunks. The file should be stripped in those cases too, or reported as failed, never silently left with its metadata.

Today run_pipeline ends by returning whatever save_png_result returns, and route_animation returns ctx->error once optimize_apng_frames has run. Neither checks what happened to the file afterwards. When the road's own output is not smaller than the input, the input probably stays in place untouched, with every chunk "strip all" was meant to remove. The strip level is honoured only inside the road's own encode, so it is lost whenever that encode loses on size.

I want one check at the end of both roads, rather than teaching each encoder to fall back. It applies only when strip_level is strip_all, no preview mode is active, ctx->error is still result_ok, and output_size is not below input_size. In that case it hands the input's bytes to the new fallback in png_strip_fallback.h. That fallback copies the input's own image chunks over and drops the rest except what "strip all" keeps, or fails. Doing it after the road keeps each road unaware of the others. Previews are excluded because they never change the input. An error from the road passes through unchanged. A replaced file is already stripped by the road.

The animation road has one trap. Before optimising, it swaps the input buffer away to free memory, so at the end the bytes are gone. The check therefore rereads the file when the input is empty, and a failed read sets result_failed rather than skipping the strip. Because the check reads ctx->error, run_pipeline has to store save_png_result's answer in ctx->error before the check. The tests should pin down several things. Image chunks go over byte for byte, and text, time, Exif, pHYs, private chunks and anything after IEND are dropped. The colour chunks decoders actually read are kept, but not misplaced or repeated ones, as are Exif orientations. Animations keep acTL, fcTL and fdAT. Files with nothing to strip stay as they are, and files that cannot be stripped fail.